A local search keeps its own copy of the start folders, filled when the walk starts and wiped whenever the criteria are set. Two lists can drift apart and the lifetime is hard to follow. A local walk should search exactly the folders given to SetStartFolders, in order, or the current folder when none are given.

Right now StartLocal copies m_arrStartFolders into m_arrLocalFolders, putting "." in when the list is empty. SetCriteria clears that copy, and SearchThreadProc walks the copy unless the target is TARGET_LAST_RESULT. So what gets searched depends on the order of SetCriteria, SetStartFolders and StartLocal, not only on the folders the caller set. The copy exists to freeze the list for the run. The same freeze holds if SetStartFolders, like SetCriteria, may only be called while no run is going on. I will document that in the header and drop m_arrLocalFolders.

SearchThreadProc will return early after SearchLastResult. Otherwise it walks "." when m_arrStartFolders is empty and then each start folder in order. I am not keeping a "." fallback in StartLocal, because that would rebuild the duplicate. The header comments on locks and GetFullPath also get tightened. Tests should check that folders are walked in the given order, that an empty list walks only ".", that calling SetCriteria after SetStartFolders does not lose the folders, and that the last-result target does no walk.